Internet room discovery stops working once hosts require the encrypted handshake on every connection. The host now answers a list query only on a link whose handshake is complete. The discovery probe still writes a bare list query as soon as its TCP connection opens, so hosts reached over the internet never list their rooms. Each probe should complete the same handshake a joining member does, bound to the application id, and only then ask for the room list. It should give up on any host whose handshake or records cannot be read.

Today startInternet creates one InternetProbe per candidate port. On connect it sets low delay and immediately writes encodeFrame(FrameType::ListQuery, m_queryBytes). onInternetReadyRead feeds whatever arrives straight into the probe's FrameDecoder and looks for ListAnswer frames. The host side now builds each HostLink around a SecureChannel that checks the prologue against its application id. It also only routes ListQuery to discovery when link->channel.isOpen(). So the unsealed query is dropped, and the host's handshake bytes would go to the decoder as if they were frames.

I'll do what RoomMember does. The probe gets an optional channel. On connect it creates the channel with secure::deviceNoiseKey() and encodePrologue(m_query.applicationId), then writes start(). On read, every chunk goes through receive(). If there is no channel yet or receive fails, the probe ends through endProbe rather than lingering. I note whether the channel was open before the call. On the call that opens it, I append the sealed list query to any handshake reply and send both in one write, so the query goes out exactly once. After that only the opened plaintext reaches the decoder, and the ListAnswer handling stays the same. The aggregate initialization of InternetProbe lists the remaining members explicitly, including the empty channel.

A test should pin down several things. A probe against a host that requires the handshake gets a ListAnswer. Nothing resembling a ListQuery leaves the probe before the channel opens. A peer that sends unreadable bytes ends the probe instead of leaving it open. A host with a different application id should reject the prologue, so no answer is reported. The LAN path still needs a look to decide whether it is affected.